When a run is killed, the start-up cleanup of the save folders leaves some half-written files behind. OCR documents (.txt, .rtf, .xlsx) and PDFs written under an extension-keeping temporary name are never removed. The cleanup should also cover every output kind and every page or document kind that the program writes under a temporary ".part" name, so that a crash leaves no clutter in the save folders.

RemoveLeftoverOutputs calls ReplacingFile::RemoveLeftovers once per folder with the ".part" suffix for the output endings .pdf, .tif, .tiff, .jpg, .bmp and .png. It then walks CScanJob::kTemporaryPageSuffixes, removing names such as "x.jpg.<unique>.part.jpg". Two kinds of file slip through. Outputs of the converter in .txt, .rtf and .xlsx are not in kOutputEndings. Files that keep their extension, which are pages plus the OCR engine's documents (text, rtf, xlsx and pdf), are only matched for whatever the scan job's page list holds. Reaching into CScanJob also ties this cleanup to the scan job's page formats, when the OCR writer has its own set. So I'm adding the three OCR endings to kOutputEndings and keeping a local list of extension-keeping endings (.jpg, .bmp, .png, .txt, .rtf, .xlsx, .pdf). For each ending I pass ".part" + ending as the suffix and the bare ending as the allowed target ending. That lets me drop the CScanJob include and the substr(5) trick.

Deciding what is really a leftover stays with RemoveLeftovers. Names now carry "<stamp>-NNNNNN". A file whose writer still runs must stay, and an unstamped name from an older version goes only after a day unchanged. Tests should pin down that "x.txt.<ended stamp>-NNNNNN.part.txt" and "x.pdf.<ended stamp>-NNNNNN.part.pdf" are removed. They should also pin down that a running writer's files and the user's similar names stay. CScanJob::kTemporaryPageSuffixes probably needs a look to see whether anything still uses it.